When the update check cannot reach the server, the program behaves as if there were simply no newer version. A server that accepts the connection and then goes silent keeps the check, or the download, waiting for ever. A descriptor or release notes that arrive cut short are used as if they were whole. I want the check to report a real failure as an error, with the reason, and not guess "no update". A silent server should give up after a configurable time, for both the check and the download. Truncated answers must count as failures.

Today `FetchToTempFile` returns a bool, `!failed`, and `CheckForUpdate` ignores it. When the descriptor fetch fails, the values stay empty and the release-notes box gets the "Mislukt: " line. The check then goes on as though the server had answered without a newer version. That probably ends in a "you are up to date" style outcome, which is a guess. Two other gaps sit beside this. A response whose body stops early, where `BodyComplete()` is false, is not treated as a failure at all, so a cut descriptor reads like one without a newer `Version`. And nothing limits how long a request may sit in silence.

For the silence I give `THttpClient` a `ReadTimeoutMs`, default 60000, and `0` means no limit. `Wait` compares the current time with the last activity, which is stamped in `SetState` and `DataAvailable`. When the gap grows too large, it fails the request through `ProtocolError` with "Connect timed out." or "Read timed out.", depending on whether the client was still resolving or connecting. `TAppUpdate` gets its own `ReadTimeoutMs`. `CheckForUpdate` copies it onto `box.HttpClient1`. `DownloadButtonClick` passes it on in `TDownloadRequest`, and `TUpdateDownload::Run` applies it, so the download honours the same limit.

The harder part is telling "the server answered with an error" apart from "we never got a proper answer". The client reports local failures with status 404 too, so the status code cannot separate them. I add `FailedHere()` and set it in every path that fails on this side: lookup, connect, TLS, unsupported scheme, protocol errors including the time-out, and abort. `Prepare` resets it. An HTTP error status from the server keeps its old meaning: failed, but nothing broken on the way. The check carries on as before in that case.

A bool cannot carry a reason, so `FetchToTempFile` returns a string. It is empty when the server answered, whether whole or with an error status. Otherwise it holds what broke: the client's `ReasonPhrase()` when the failure happened on this side. A body that was not complete despite no failure becomes "onvolledig (N van M bytes ontvangen)". The " van M" part is left out when `ContentLength()` is negative. That case also sets the Readme to "Mislukt: " plus the reason and marks the fetch failed, so `use` is never called on a partial file. The temp-file cleanup still runs on every path.

In `CheckForUpdate`, a non-empty result from the descriptor fetch returns false at once. Unless `Silent` is set and if `UI.ShowMessage` exists, it first shows "Controle op een nieuwe versie mislukt: " plus the reason with the error icon. The release-notes fetch can keep ignoring the result. A cut note now shows the "Mislukt: " line instead of text that just stops, which is enough there. Other callers of `THttpClient` pick up the 60-second default. I still need to check that none of them expects to wait longer than that.

Tests should cover several cases. An unreachable host makes the check return false, shows the prefixed message when not silent, and shows nothing when silent. A server that stalls after the headers yields "Read timed out." within roughly the configured time. A body shorter than its Content-Length gives the "onvolledig" text with both counts, and the counts-only form when no length was announced. A server 404 leaves the previous flow unchanged. The download inherits `ReadTimeoutMs` from the check.